The end-to-end test helper that collects top-level .exe and .dll files from an install reaches into the updater's internals for case-insensitive suffix matching. Tests and program code should use one shared ASCII text helper instead, so the test stops depending on updater step code.

Today TopLevelBinaries walks the install directory and keeps regular files whose names end in ".exe" or ".dll", ignoring case, using Updater::EndsWithIgnoreCase from updater/steps/ordinal_ignore_case.h. That couples an e2e support routine to an updater step header. Elsewhere, Program::AskYesNo has its own private AsciiLower. So ASCII case handling is scattered. I want it all to come from shared/text/ascii.h: the test uses Shared::Text::EndsWithAsciiIgnoreCase, and AskYesNo uses Shared::Text::ToAsciiLower on the trimmed line, with the local AsciiLower helper deleted.

Matching should stay ASCII-only, so names like "FOO.DLL" still match and non-ASCII bytes compare exactly, as the old lowercase loop did for A–Z only. Other users of the updater header still need a look before anything there is retired. A test should pin down mixed-case suffixes, names shorter than the suffix, and AskYesNo accepting "Y" and " n ".